Building the position index replays every game move by move, and on a large collection this is slow: the general-purpose board does far more than the indexer needs. The per-game summary is also too thin for the search to rule games out early. It would help to know, for each game, which points ever had a stone captured on them and roughly how early each point was first occupied. Indexing must keep the same rules for captures, refused suicide and simple ko, so results do not change. Index files written in the old layout should not be trusted after this.

Today `index_game` builds a `GoBoard`, places setup stones with `set_point` and plays moves with `set_stone`, converting each point to 1-based x and y. It learns what was captured by noting the sizes of `captured_black()` and `captured_white()` before the move and then walking the new tail of each list, turning the coordinates back into point numbers. That round trip through a general board, with its own bookkeeping, is the cost I want to remove. The indexer only needs the moves to be legal or refused and the list of captured points.

I will write a small `FastBoard` in this file that works on a flat array of bytes indexed by point. It has to reproduce the board model's rules exactly. Captures happen when a neighbouring enemy group has no liberties left. A move that leaves its own group without liberties is refused and leaves the board unchanged. A stone may replace another, so `play` does not check whether the point is occupied. Simple ko means the new position must not equal the position before the last accepted stone. I keep a copy of the board before each move. On refusal I restore it and trim `captured` back to its earlier size. On acceptance that copy becomes the ko position. Comparing whole arrays for ko is crude but simple, and it matches the stated rule directly.

For speed, group walks use epoch counters instead of clearing visit arrays. One epoch covers all four neighbour checks, so an enemy group touching the new stone on two sides is examined and captured once. A separate liberty epoch counts distinct liberties. After the captures I bump the epoch again before checking the played stone's own group. Setup stones go straight into the cells and do not create a ko position.

With the replay in hand, I also record `ever_captured` and `first_occupied`. Setup points get `first_stage(0)`. The move counter advances for every move, including passes and refused moves. A point's stage is set only the first time a stone lands on it, and `first_stage` caps the value below `NEVER_OCCUPIED`. The array starts filled with `NEVER_OCCUPIED`. The file record head gains both fields plus three padding bytes, probably to keep the struct's size aligned. `append_record` and `read_index_file` copy them across. Since the layout changes, `kVersion` goes to 2, so existing files should be rejected and rebuilt; I need to confirm that the reader really refuses a mismatched version. In the reader I can also reserve space for `h.count` games, but only after checking that the count cannot exceed what the data could hold, so a damaged header cannot cause a huge allocation.

Separately, in `update`, asking for `Game_ID` with `ORDER BY` probably makes SQLite walk the whole table. Dropping the ordering lets it read a small covering index, and I sort the ids in memory afterwards, so later code still sees them in order.

Tests should replay many games through both `FastBoard` and `GoBoard` and compare positions, refusals and captures. They should cover ko retakes, suicide, double-sided captures and a stone replacing another. They should also check that `first_occupied` holds for setup points and for late moves at the cap, that `ever_captured` is correct, that records with the new fields survive a write and read, and that a version-1 file is rejected.